When a settings file gives none of its values, the game's notice and the in-game log list every lost key one by one, section by section. For a file lost whole that list is long and tells the player nothing useful. It should say "toutes." instead. The log line for a damaged Ini_Touches.ini between two games should read that way too.

Today, when Ini_Touches.ini is damaged between two games, the line in the game log names the file and then lists what was lost with a "[Touches] …" enumeration. The same held for the other settings files: the DossierDuJeu tests expected lists such as "[Reseau] absentes : ServiceProvider, …, Port." and "[Sons] Jouer, Chemin." When the file gave nothing at all, that enumeration is just noise. I want the wording of the loss to collapse to the single word "toutes." whenever none of a file's settings were read. When only part of a file was lost, the per-key list stays, so the summary must depend on nothing at all being read.

The code that builds the loss text probably needs this branch. Where that code lives still needs a look. The reseau and linked-file tests already expect "toutes.". In this test I change the expected fragment to "Ini_Touches.ini (toutes.)" and keep the rest as it is: the one-line log, the warning shown to the client, the rewritten shipped file, and the damaged copy kept aside.